When a batch run fails, the closing message often says too little. A failure not tied to a file, such as a bad field or value, gets no second line explaining it. If saving the edits made before the failure then also fails, that is silently dropped, so the user thinks the earlier work was kept when it was not. The progress bar can also stay full after a failure, which looks like a finished run. After any failure the user should see why, and whether the earlier edits were lost.

In `runBatch`, each dataset's `commitBatch()` result is kept only while `outcome` is still a success. If the work itself has already failed, a later commit failure is thrown away, even though it means the edits made before the failure, which the frame promises to keep, are gone. Separately, the message box adds the `ui::errorText` line only when `outcome.kind()` is not `ErrorKind::Other`. That hides the reason for failures about fields or values, which are probably `Other`. Nothing touches `m_progress` on failure, so the bar stays wherever the run left it.

I keep `outcome` as the primary error and add a separate `lostEdits` status. It takes the first commit failure that happens after the work has already failed. Merging it into `outcome` would hide either the cause or the loss. `m_lastError` gets the lost-edits text appended, and the message box gets it as a third line. I drop the kind filter so every failure shows its reason, and I reset the progress bar to its minimum on failure, guarding against a null `m_progress`. If several datasets fail to commit, only the first failure in each role is reported. I accept that. Tests should pin down four things: a work failure followed by a commit failure names both; an `Other` failure now gets its second line; the bar is at its minimum after a failure; and a clean run still shows only the done message.